Several texts in the configuration dialog are still read from the dialog's own English/French table, even though the shared string tables now hold them. These are the four tab captions, the "About Tenukiro..." menu item, the pattern files explanation and the file chooser's title. Keeping two copies lets the wording and translations drift apart. These texts should come from the shared string tables so each one is kept and translated in one place.

Today the tabs, the About menu item and the title of the file dialog in ChooseFilesWithQt get their text through QText with a ConfigText id. That id is looked up in the local kTexts array of English and French pairs. The comment on that array says it is only there until the shared tables hold the dialog's texts. For these strings that is now true: they sit at 200 to 224 in the shared tables. The colours page does the same for the pattern files message box. I will switch these call sites to StringId ids through QText. I will also delete TemporalTab, SpatialTab, ColoursTab, OthersTab, AboutMenuItem and PatternFilesExplanation from the enum and their rows from kTexts, so no stale copy stays behind. The enum's comment should then say which texts the string tables hold. ConfigText::AddFiles may still have other users, so I need to check before dropping it. I could keep the ConfigText ids and have QText forward them to the shared tables, but that leaves two names for one string, so I am not doing that.

AddWindowMenu returns early when the about text is empty. With the text now coming from the shared table, a language that lacks the entry simply gets no menu item. The table entry must keep the "&" mnemonic. Tests should check, in English and in French, the four tab captions, the About action's text, the text of the pattern files message box and the file dialog's title against the shared table entries.